When an export replaces an existing file, the new file can end up giving the group or other users more access than the replaced file gave. This happens when the writer cannot keep the old group, or when the old file's access list cannot be carried over. The export should never widen access compared with the file it replaces.

Today ExportWorkingFile::PutInPlaceOf calls GiveModeBeforeRename with the ModeAndGroup, renames, then calls GiveModeAfterRename with that same ModeAndGroup, so the final fchmod applies the replaced file's raw permission bits. The shared helper is being reworked. Before the rename it will also give the replaced file's access list. When the group change is refused, or the list cannot be given, it narrows the group and other bits. It returns the bits it actually chose, and GiveModeAfterRename now takes a mode_t.

If I kept passing the original mode after the rename, the final fchmod would widen access again and undo that narrowing. So I keep the value GiveModeBeforeRename returns and pass it to GiveModeAfterRename. This matches what FileInPlace::PutInPlace does with the reworked helper.

How this file builds its ModeAndGroup, and whether that now carries the replaced file's list, probably still needs a look. A test should pin down two cases for the export path. When the writer is not in the old group, the result's group bits are no wider than the old others' bits. When the list cannot be given, the group and others bits fall to what every user but the owner was sure of.